The command line `process` still refuses `--gif` and `--video-size`, answering that they are not available yet. The window already offers both. A run from the terminal therefore cannot produce the animated GIF or a smaller video, even though those are normal window outputs. The command line should accept both options and produce the same files the window does. `--video-size` should take the window's choices: original, 3840, 1920 or 1280. Any other value should be refused with a clear message.

Right now `read_video_options` parses `--fps`, `--compression` and `--boomerang` into the `ProcessingRequest`. For `gif` and `video-size` it only loops and returns a "pas encore disponible" error. The help text says the same. The fix is to read both options. `--gif` becomes a boolean on the request. `--video-size` defaults to `original_video_size`, and the literal "original" also means the default. Otherwise the value must be exactly "3840", "1920" or "1280", the long sides of the window's 4K, Full HD and 720p choices, and only then is it converted with `toInt`. I compare exact strings rather than parsing an integer and bounds-checking it, because only those three sizes exist in the window. Arbitrary numbers like 720 or 2000 should fail with "--video-size attend original, 3840, 1920 ou 1280".

The help text needs updating. It should say the GIF adds output_video.gif, plus the boomerang GIF when `--boomerang` is also given. It should also say the size applies to the video only, while the images keep their size. Elsewhere, `remove_run_output` deletes the two mp4 names by hand and would miss the GIFs. It is better to derive the file list from `video_steps` with the request's boomerang and gif flags, so it follows whatever gets produced. The top-level help also mentions the boomerang and GIFs now.

Tests should replace the "gif not there yet" row with a rejected size such as 720. The full process test should run with `--gif --video-size 1280 --boomerang` and check that both GIFs exist and are non-empty.